The typed MainRoad suite walks the main road of table use (connect, create, open, index, write, read, close), but many table requests that clients call around it have no coverage. These are GM_CanOpen for tables and indexes, GM_SPExist, GM_SetKey, GM_DummyMode, GM_GetDBSID, GM_JustClose versus GM_Close, GM_GetColCount and GM_DeleteFile. The work area's hidden deletion-mark column is also never checked. A regression in any of these return codes would go unnoticed. I want each request pinned, for every database fixture, to the answer the client library expects.

WalksTheRoad builds the table inline: it gets a create struct with four slots, fills in CODE, PRICE, BORN and ACTIVE, and calls GM_CreateFile. After opening, it describes fields 0 to 3 and checks that the table has zero records. It never looks past the fourth field, so the deletion mark the work area carries goes unchecked. Nothing pins how many columns GM_GetColCount reports either. A server change that dropped or renamed D_E_L_E_T_ would pass unnoticed. I extend the open checks to describe field 4 as "D_E_L_E_T_ C 1 1 0" and expect a column count of 5.

The new requests need the same table, so the create sequence moves into a free function, CreateTable(db), that both tests call. The other option is to copy the lines into the second test, but two copies of the field layout would drift apart. The catch with a void helper is that its ASSERT_* only returns from the helper, not from the test. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed create stops the test before it opens a table that isn't there. The helper cannot be a fixture member without dragging in the template, and it needs nothing but the handle, so a plain function in the anonymous namespace is enough.

The second test, TableRequestsAroundTheRoad, is its own TYPED_TEST. It checks answers in the state the library normally meets them, and doing that inside WalksTheRoad would tangle its sequence. GM_CanOpen should return 0 for the created table and -11 for an unknown one. Once ROAD1 exists on CODE, it should return 0 for that index name and -11 for an unknown index. GM_SPExist on a missing procedure also gives -11.

For GM_SetKey, I write the numbers 2, 1 and 0 as records 1 to 3 with the area's existing PutValues helper, then release the lock with GM_FUnLock. Writing them in reverse makes the two orders distinguishable. Under key 2, the first index, the first record holds 0 and is record 3, probably because its CODE sorts lowest. Under key 1, record-number order, the first record holds 2. Key 3 names a second index that does not exist and should give -14.

Dummy mode should make GM_First find nothing (kNoRecord). Leaving it should bring the records back, which GM_Last shows by landing on 0 in record-number order. GM_GetDBSID should fill a non-empty text and return a length that counts the terminator, that is strlen plus one. I only bound it as greater than 1 because the actual id varies.

Last comes the close distinction. After GM_JustClose the work area still answers GM_GetColCount with 5. After GM_Close it answers -24, meaning the area is gone. Then GM_DeleteFile succeeds and GM_CanOpen on the table returns -11 again, which also confirms the delete took effect rather than just returning 0. The Area wrapper still releases its work area at scope end. Whether releasing an already closed area is harmless needs a look in its destructor. These codes are what the test pins, so any server-side change to them now fails for every database fixture.